The about dialog reaches into the game's internals when it closes. It reads the link and pause state, builds the jingle's sound path and picks the play mode itself. The game should own the decision to restart a blinking link's jingle, so that the dialog only reports that it has closed. This keeps the rule in one place while the core is renamed and cleaned up.

Today Form2::done checks game_.LINK_PENDING == 1 and game_.PAUSED == 0, and then calls PLAY_SE with APP_DIR + se::COMPLETE and se::ASYNC. The dialog therefore knows how the jingle is played and when it should resume. The core class is being renamed from Module1 to Game. Its sound entry point becomes playEffect, which takes a SoundAction instead of the se mode integers, so this call site would break anyway. Rather than port the raw call, I move the condition into a Game method, aboutBoxClosed, which restarts the jingle through the new playJingle helper. The dialog then calls it unconditionally from done, which every close path (OK, Escape, the close box) still goes through.

The include and the constructor parameter type change to Game with it. The behaviour should stay the same. Closing the box while a link blinks and play is not paused restarts the jingle. Closing it while paused, or with no link pending, stays silent. A test should cover these cases for each close path. It should also cover the sound switch being off, where playEffect stays silent.